When top-down BMP rows are read from a source that cannot seek, the pixel data is held in a block that grows as bytes arrive. Going over the memory budget shows up late, partway through, and the cost cannot be known beforehand. The memory the header calls for should be taken in one piece and checked against the budget before any data is read. That need should also be reportable up front, while only the headers have been read.

Today TopDownRows::HoldInMemory rejects a stride×height larger than size_t, then loops. It grows data_ towards that limit within Room() and reads until the limit, end of source or failure. A failed grow calls NoMemoryToHold. So memory is held piece by piece, and the budget check comes only as growth fails. The header already tells the whole size, so I will check it against the budget with WithinBudget, reserve that many bytes in one go, and then read until the block fills or the source ends. A short file still leaves available_ below wanted_, and DataEndsAt handles that as it does now.

Callers also need to know the figure before rows start. I am adding a static HeldFor: it gives stride×height where the source cannot seek and 0 where it can. It must agree with Prepare, so I am pulling the seekability test, including its overflow guard on start plus dataBytes, into one shared SeekableEnd helper. BmpReader::HeldAtOnce calls HeldFor. Tests should check the following. A non-seekable source whose header size passes the budget fails with MEMORY_LIMIT before reading. A seekable source reports 0. A short non-seekable file still yields white bottom rows.